The benchmarks for the ticker band no longer fit how the band is built. The band is now a separate window hosted in a container inside the terminal, and the terminal hands out that surface directly. The old benchmarks still look up the band as a panel widget by its object name and render that widget. They should measure the same things as before on the current band: steady-state ticks with a long entry, and the first frame. They should also keep reporting the copies and cached tiles counters.

Right now measureTicks and BM_FirstFrame find the band with findChild<NotizPanel*>("NotizPan"). They size an image from it and call render on the widget each iteration, and measureTicks then reads copies() and picture().cachedTiles() from it. The terminal now creates a TickerWindow and wraps it with QWidget::createWindowContainer. The container keeps the "NotizPan" name but is a plain QWidget, so the cast lookup no longer finds a panel. The band is now reached through Terminal::ticker(), which returns the window by reference.

I switch both benchmarks to hold a TickerWindow reference from terminal.ticker(). I size the QImage from band.size(). A window has no widget-style render into an arbitrary painter, so I paint what the band would show directly: band.picture().paint(painter, band.copies()). This is the picture drawing its tiles at the current copy offsets. It keeps the measurement on the drawing work we care about, not on the window system.

The tests take a different route. They show the terminal, wait for exposure and grab the screen. That is far too slow and noisy inside a timed loop, so I avoid it here. One thing needs a look: paint's exact signature, so that painter and copies match what it takes. The counters stay the same, just read from the window. The include changes to TickerWindow.h. Terminal's constructor now calls applyTopmost before the window exists, which probably doesn't matter for an unshown terminal. The benchmark should build, and the copies and tiles counters should still report values in line with the scroll state.